The failing-values counters in the HTML report currently take per-chunk help through an arrangement that relies on a finding's texts staying valid until its chunk is handed over. The walk also still tells the sink each finding with a "tallied" flag it has to skip. The report's counts and samples should come out the same however the file is cut into chunks. They should also no longer depend on texts that outlive the call.

Today FailingValues offers a FieldFindingTally through NewTally. On the walk's thread, AddTally downcasts whatever it is handed with dynamic_cast and checks the owner pointer to make sure the tally is its own. FieldFailed, for its part, returns early on f.tallied, because the walk keeps telling it findings that were already counted. The tally keeps string_views into the chunk's records on the promise that the chunk outlives the handover. That is fragile. I am replacing the whole arrangement with a ChunkPart. The part is told each finding, may use its views only during the call, and merges itself into its sink. A sink that offers parts hears no FieldFailed unless the part says it does.

So NewChunkPart returns a FailingValuesPart bound to *this by reference, together with shares_. AddTally becomes a plain Add(FailingValuesPart&) that the part probably calls from Merge, so the dynamic_cast and the owner check go away. The early return on tallied goes too. The part has to copy names and values into owned storage; a deque keeps the views stable as it grows. The test should tell the part copies of each finding, scribble over them after Count, merge at random chunk sizes, and still match the sink that was told each finding one by one.